Metric groups that watch short-lived resources such as containers and pods remember every resource they have ever reported. The list only grows, and each record scans all of it. Groups need to drop resources that are gone, keeping the remaining ones in order. A dropped resource that shows up again should count as new again.

Today AddKnownResource runs std::find over m_knownResources for every record. The list is append-only, so for pod or container groups it grows without bound and each lookup slows down with it. I'll keep the vector as the ordered record of first reports and add an unordered_set, m_knownResourceIndex, beside it for constant-time membership. Dropping the vector alone would lose that order. AddKnownResource then uses the set's insert result as its "is it new" test. The new protected ForgetKnownResources takes a set of names. It runs remove_if and erase over the vector so the survivors keep their order, returns how many were actually removed, and erases each name from the index.

Names that were never known have to be ignored and must not be counted. An empty set returns 0 right away. Both containers must only be written through these two functions, or they will drift apart. The test should forget a mix that includes an unknown name, then check the returned count, the order of what remains, and the index size. It should also confirm that rediscovering a forgotten name returns true, raises the new-data flag again, and appends the name at the end.